The start-up routine can begin an installation or a server start even while the page has already asked for an installation. Two flows then run at once, fetching the script twice and fighting over the tray's busy state. Only one flow should run at a time. A start-up that comes later should step aside and log that it was ignored. A page loaded during a start-up installation should show that installation.

Today startup_worker works out a StartupFlow from state.installed, force and resume/start. Unless that flow is None, it marks the tray busy, updates the menu and goes on to install and/or start the server. Nothing checks whether a retry_install or reinstall from the page is already running. The page's own paths, and uninstall, are moving to a shared gate through begin_flow and end_flow in the other files, so start-up has to claim the same gate. Otherwise its check-then-act is still racy. It takes Flow::Start for DirectStart and Flow::Install otherwise, with the request label "start-up", and returns before touching the tray if the claim fails. The gate is handed back with end_flow before the outcome handling, the same way the other workers do it before their closing events. When it is installing on an uninstalled machine, it also starts page history with a starting InitialState. That way a page opened mid-install sees it, even when only --force-reinstall triggered it.

A test should hold an Install flow first and then run a fresh start-up with start set. It should check that only the initial state is emitted, that no script is fetched, that the tray stays Idle, and that the log contains "[start-up] an installation is already running; request ignored".